Closing the main window by its close box asks "Quit?" from inside the close itself. While that question is open, a second close can go through without being asked. Data-save failures show only one file's error, with no word that several log files failed. When the serial device disappears, the window does not say so, and nothing tells the user that polling and data save have stopped. Closing should always ask once, and a No should leave everything as it was. Save failures should give a file count, and a lost device should show its own alert. Both alerts should appear above the status bar without moving the panels or changing the window width.

Today closeEvent ignores the close when state_.LockOn is set. Otherwise it calls AskConfirm("Quit?") inside the event, and on Yes it closes the comm port and accepts. Because the modal question runs inside Qt's close handling, a second close can reach the window while the first is still waiting, and that second close gets through without being asked. I want closeEvent to refuse every close unless the user has already answered Yes to Quit. When refused and not locked, it should post the question once with a zero-delay QTimer::singleShot. A quitQueued_ flag keeps repeated close-box clicks from stacking several questions. An AskQuit helper, shared with mSetExit_Click, asks the question and on Yes sets quitAnswered_ and calls close() again. That second close then closes the port and is accepted. I also keep an askingQuit_ flag, probably so AskQuit does not open the question twice. The header comment on closeEvent has to describe this new rule.

The view interface also changes. The caption setters SetPortOpenCaption, SetGraphButtonCaption and SetSaveButtonCaption turn into state calls: ShowPortOpen, ShowGraphStarted and ShowSaving. The window then picks the text itself from StateCaptions (kPortOpenCaptions and the others), so the session no longer passes strings around. ShowLogFailure takes a LogFailure with a file count and the first error. With one file the alert reads "Data save failed: …"; with more it reads "Data save failed for N files; the first: …"; with zero files it is hidden. A new ShowDeviceLost takes an optional description. When one is given, the alert adds "Polling and data save stopped until Port Open."; when none is given, the alert is hidden.

Both labels live in a picAlerts frame that BuildAlerts creates and that sits above the status bar. A ShowAlert helper sets a label's text, hides the label when the text is empty, and shows the frame only while at least one alert is visible. Long file paths must not widen the window, so the labels probably need to wrap or be allowed to shrink. The fake view used by the tests must follow the new signatures, and every session call site needs a look.

Tests should pin down the exact alert texts, each label's visibility and the frame's visibility for single, multiple, combined and cleared faults. They should also check that the status panel geometries and the window width stay unchanged, even with a 400-character path. The test helper that quits the window has to answer Yes through the new deferred question and no longer through a direct close.